The trusted-only server tests, including the first-use certificate one, sometimes keep failing to connect even after the client certificate has been trusted. A busy server can still end up treating the certificate as rejected. The tests should reliably connect once the server trusts the certificate, so that they stop flaking.

Right now the test calls Server().TrustClientCertificate once, before the retry loop, and then keeps reconnecting for up to 60 seconds. TrustClientCertificate writes the DER into trusted/certs and empties the rejected folder. If the server is busy, it can store its rejected copy after that folder was emptied. A certificate that sits in both lists counts as rejected, so every retry fails until the deadline. Retrying alone cannot fix this. The trust step has to be repeated before each connect attempt, so each pass clears the rejected folder again.

Calling it repeatedly means TrustClientCertificate must not rewrite the trusted file while the server may be reading it. It should write the file only if it does not exist yet, and clear rejected every time. Its header comment should tell callers to trust again before each retry. The tool test's loops need the same change for both the application and the user certificate. The test should pin down that a connection succeeds within the deadline.